Each of the three native media entry points (probing metadata, decoding a frame, extracting audio) opens its source reader and then repeats its own switch to turn the failed open step into an error message. Two of them also repeat the same convert-then-seek code. The copies differ only in their words, so they are easy to let drift apart. I want one place that decides how an open failure becomes a reply, and one seek path. Every caller must keep returning exactly the error strings it returns today.

Today the local `Open` helper returns the reader and writes a `pm::OpenStep` through an out-parameter. It writes `None` when a reader came back and `result.failed` otherwise. Each caller then switches on that step. All three map `Open` to "failed to open source". Each gives special wording to exactly one other step and uses a fallback for the rest. `ProbeVideoMetadata` gives `Dimensions` its own text and says "no video track found in file" for anything else. `DecodeFrameNative` singles out `NoVideo` and falls back to "failed to negotiate decode output". `ExtractAudioNative` singles out `NoAudio` and falls back to "failed to negotiate PCM output". `DecodeFrameNative` and `ExtractAudioNative` also both convert seconds with `ToHundredNs` and call `reader->Seek`, and they treat either failure as a failed seek.

The shape is the same in every row: one shared message for `Open`, one named step with its own text, and one catch-all text. So I will pass that triple into `Open` as a small struct. `Open` writes the chosen text straight into the caller's error string, and each caller becomes a single call followed by a null check. I considered a table keyed by every `OpenStep`. It would spell out steps that no caller distinguishes, and it would hide that each row really has one special case. A function that returns a string would also work, but it still leaves callers testing two things. With the null reader as the only signal, each caller has just one check.

There is one subtle difference. Before, if `OpenFile` returned null while `result.failed` still read `None`, the switch would break and the next line would dereference a null reader. With the new code, a null reader always produces an error and an early return. In that case the message is the row's fallback text, because `None` never equals the named step. That case probably cannot happen. Still, the new code can no longer fall through to a null reader.

For seeking I will add a tiny helper that does the `ToHundredNs` conversion and the `Seek` together and returns false if either fails. Each caller keeps its own message, "seek to timestampSec failed" or "seek to startTimeSec failed". The short-circuit order stays as it is: an out-of-range time never reaches `Seek`. `ExtractAudioNative` still reads `sampleRate` and `channels` from `info()` before seeking, and its check that `endTimeSec` is greater than `startTimeSec` still runs before any open. Nothing outside this file calls the anonymous-namespace `Open`, so no other code has to change. I should still make sure no other helper in the namespace relied on the old out-parameter signature.

The struct will hold `const char*` texts that point at string literals, so there is no lifetime concern. It is passed by const reference and built in place at each call. The error string is written only on failure, so a successful open leaves `m.error`, `f.error` and `a.error` untouched, as before.

Tests should pin the exact strings for each entry point and each failure kind. A nonexistent path should give "failed to open source" from all three. A file without video should give "no video track found in file" from the probe and "no video track found" from the decoder. A file without audio should give "no audio stream" from the extractor. A seek to a time that `ToHundredNs` rejects should give the caller's seek message. Steps that are harder to provoke, such as `Dimensions` or a negotiation failure, can be covered if the test fixtures allow it. A successful probe, decode and extract should still report success with an empty error.